When a crawl with a login follows redirects across sites, there is coverage for the proxied path but not for the direct one (no proxy, kept-alive connections). We need to be sure that when a page on the home server redirects to another server, the request goes over a connection to that server without the login. A redirect back home must go over one of home's connections and carry the login again. Otherwise credentials could reach a foreign host, or home could lose its login.

The existing case in the LoginStaysHome suite, ARelocationToAnotherSiteLeavesItHome, checks that relocations to the other site are all followed, 12 of them. What it does not make clear is the direct path with UseProxy off. There, connections are probably pooled per server, and a relocation could be sent down the wrong kept connection, or pick up the wrong login. I want a test that builds this situation on purpose and asserts on what each server actually received.

I set up two SiteServer instances, home on the default address and other on 127.0.0.2, so they are truly different servers. The home index links six images and six pages. Each image 302s to a picture on other. Each page 301s to other, and other 302s back to a back page on home, which embeds a home image. That gives 12 requests to other, six pictures and six away pages. It also exercises a round trip where the return hop has to pick up home's connection and login again. I run it through CrawlRig with UseProxy set to false and crawlWithLogin, parameterized like the rest of the suite.

The assertions pin down four things. Every request home received carries kLogin. Other received exactly 12 requests, and none of them carries an Authorization header. Home received at least 19 requests: the index, six go images, six p pages, six back pages, which the assertion requires at minimum, with any fetched home images on top. I use a lower bound rather than an exact count for home because how many home images are fetched may depend on crawl settings I'd rather not couple to. If the test fails, the connection reuse or per-host login selection in the direct fetch path still needs a look.